Reading text files line by line is slower than it needs to be. Every line that ends in CR LF, the usual Windows ending, gets copied into a separate buffer just to drop the CR. Callers that want only the lines beginning with a certain keyword still have to pull every line through the reader and test it themselves. I want CR LF lines returned without a copy. I also want a way to ask the line reader for the next line that begins with a given prefix, compared without regard to ASCII case, so that other lines are passed over cheaply.

Today `readLine` finds the next LF in the current block with `memchr`. It hands back a view into the block only when the line has an LF, does not straddle a block boundary, and contains no CR at all. In every other case it runs `appendWithoutCr` into `joined_`, which strips every CR. A CR LF file therefore takes the copy path on every line. The cheap fix is to treat a single CR just before the LF as outside the content: the view simply ends one byte earlier. Any other CR inside the line still forces the copy, because CRs are dropped wherever they stand.

For prefix search, a loop of `readLine` calls followed by a compare would work, but it assembles every long or straddling line only to throw it away. Instead I search each block with `memchr` for the first byte of the prefix. Then I check two things cheaply. The first is whether the hit starts a line, allowing only CRs between it and the preceding LF. The second is whether the following bytes, with CRs skipped, fold to the rest of the prefix. If neither check rules the hit out, I point `begin_` at it and let `readLine` build the line. `startsWithFolded` then confirms the match on the real, CR-free text. When the block ends before the prefix can be confirmed, I must answer "maybe" and read the whole line, never "no".

The awkward part is block boundaries. A block with no candidate is skipped wholesale. Whether the next block starts at a line start then depends on the last bytes of the skipped one: an LF, possibly followed by CRs, means it does. So I carry a `lineStart` flag and compute it from the block end with the same backward scan. On entry `begin_` is at a line start, and after a rejected candidate `readLine` has consumed a whole line, so the flag is true again in both cases. A hit in the middle of a line must never count, even if the prefix text happens to appear there. The function returns `std::nullopt` when the file runs out.

Tests should check several things. A CR LF line comes back without its CR. Lines with inner CRs or lines that straddle a boundary still come back correctly joined. For the prefix search, cover a prefix split across two blocks, CRs inside the prefix, a mid-line occurrence that is ignored, a line that begins right at a block boundary after an LF or after LF plus CRs, differing case after the first byte, and no match at all. Small block sizes make the boundary cases easy to hit. Callers that currently scan lines by hand probably want moving over to this, which still needs a look.